The command-line `read` and `watch` commands can only read the phone's memory "ME" in text mode. Long messages arrive as separate pieces, and other alphabets or alphanumeric senders are not handled well. Users want `--pdu` to read in PDU mode, with long messages joined, and `--memory SM|ME|MT` to choose the memory. Both options should be refused with any other command.

Today ParseCommandLine has no way to pick the reading mode or the memory, so options.reading keeps its defaults. It already sorts options by the commands they belong to. It does this with flags such as timeout_given, listing_option and watch_option, and it throws a UsageError at the end when an option is used with the wrong command. I follow the same pattern. A new reading_option flag is set by `--pdu`, which sets options.reading.mode to ReadingMode::kPdu. It is also set by `--memory`, which goes through OptionValue and ParseReadingMemory. Reusing ParseReadingMemory keeps the CLI and the ini "Память" key accepting the same spellings.

An unparsable memory throws a UsageError right away and quotes the value. The ini path, by contrast, only logs and ignores a bad value; on the command line a hard error fits better. The final check mirrors the `--timeout` one: the options are allowed for Read or when watch is set. Tests should cover these cases: `read --pdu --memory SM` sets both fields; `--memory XX` fails with the quoted message; `--pdu` with send is rejected; `watch --memory MT` is accepted.